Replies and events handed from the DevTools pipe's reader thread to waiting callers still share their JSON data with the parsed message. The reader thread drops its share only after the caller may already be reading, so two threads touch the same reference-counted data. The caller should end up as the sole owner.

Dispatch parses each incoming message into a const QJsonObject called message. The result object for a reply, and probably parts of the event built further down, come from message.value(...).toObject(), so they share message's implicitly shared data. The reply or event is moved into FSessions or into the pending-reply slot, and notify_all wakes the caller. Meanwhile the local message lives until Dispatch returns. The caller can start reading, and so copying or detaching, while this thread's later destruction also changes the same reference count and may free the data. Qt only promises reentrancy for such objects, not safe sharing of one instance across threads, so the last release should happen on the caller's side.

I remove const from message and reset it to an empty QJsonObject just before handing the parts over, in both the reply path and the event path. Reordering declarations would not work because the extracted parts depend on message. A deep copy would cost more than dropping a reference. The lock is still held at that point, so nothing can read the parts before the reset. The early returns hand nothing over and need no reset. A test should have many threads wait on replies and events while Dispatch runs concurrently, ideally under a thread sanitizer.